Every place that uses the status and invoice-kind GUID codes (pstPending, invVat and the rest) has to wrap them in QString::fromUtf16 before comparing, storing or passing them. This is noisy and easy to get wrong. The codes should be usable directly as QString values everywhere, including demo data and tests.

Right now the codes in the codes namespace are raw UTF-16 constants. The demo data builder turns pstPending, pstConfirmed, pstShipped, invVat, invOrdinary and invNone into local QStrings through QString::fromUtf16 before putting them into the orders table. The same conversion is repeated in the invoice combo logic, the company register form, the status choice list and several tests. I want the codes declared in the vocabulary header as QString values, so callers can assign, compare and concatenate them directly. One test is to build a braced GUID with QStringLiteral("{") + domain::codes::pstPending, and another is to call pstReceived.toLower(). Both depend on the codes being QStrings.

Once the declaration changes, every fromUtf16 call on a code stops compiling, so all of them have to be rewritten together. Here the local consts simply take the codes directly. The table contents stay the same. Tests for statusText should keep pinning that an exact uppercase GUID maps to its text, while a lowercase or braced GUID maps to "未知".